When two copies of Quorvane have the same database file open, a save from one copy silently overwrites whatever the other copy changed in the same record since the window loaded it. This applies to machines, people, software products and e-mail accounts. Instead, a save that would overwrite a change the user never saw should be refused with "This … was changed by someone else since you loaded it." Nothing should be written, and the window should stay in editing with the user's typing intact. Changes made elsewhere to fields the user did not touch should still be kept.

Today `App::writeRecord` takes a table, key column, key, the record's columns, and a "gone" message, plus an optional owner. It opens a `BEGIN IMMEDIATE` transaction only when there is an owner to check, which is the case for an e-mail account under a person. For an update it runs a `SELECT *` on the row by key and then writes. Each `RecordColumn` carries a name, the control's text and whether the user edited it, so only edited columns are written. Nothing compares the row as it is now with what the window showed. If another copy changed a column after this window loaded it, and this user also edited that column, the other copy's value is lost without anyone noticing.

The fix has to know, per column, what the window loaded. I will give `RecordColumn` a fourth member holding the loaded value, and add a helper, `App::fieldColumn`, that builds a column from a name and a `TextField`. The People, Software and e-mail saves then stop spelling out name, text and edited flag by hand. `writeRecord` gains a `whenChanged` message. For an update it begins `BEGIN IMMEDIATE` just as it does for an owner, so the check and the write happen under one write lock. It selects the key and the edited columns, compares each edited column with its loaded value, and if any differ it rolls back, shows the message, and returns false.

I considered comparing every column of the row. That would refuse saves over changes the user never touched. The product's SeatsAvailable is the clear case: a drop in another copy takes a seat while the product is open, and that must not block a change to the version, as the existing comment on SaveSoftwareRecord already requires. A version or timestamp column would mean a schema change and would have the same coarse effect. Comparing only the edited columns gives exactly the rule wanted: refuse when you would overwrite something you didn't see, and otherwise leave other fields alone.

There are edge cases. A column stored as NULL loads as empty text, so the comparison must treat NULL as equal to an empty loaded value. Otherwise the first edit to any NULL field would always be refused. AdminPrivs is stored as text that other tools may spell differently, for example "true", which the box still shows as ticked. Its loaded value therefore has to be the stored text, not the checkbox state, so that an unchanged "true" is not read as a change. On refusal the transaction must be rolled back so the connection is not left inside it. The e-mail save passes both an owner and an update path, and the rollback helper serves both.

The other callers also need updating. The Machines save presumably must pass its own "This machine was changed…" message and loaded values, and that path still needs a look to confirm it goes through `writeRecord`. ID_People on the e-mail account is not user-edited, so it gets an empty loaded value and is never compared.

The tests are data-driven over machine, person, product and account. Each test sets a column and an untouched column, opens the record as a user would, and has another copy write the file directly. In the first test, the other copy changes the column the user then edits, and the user also edits a second, NULL-stored column. The save must show only the changed message, write neither column, leave no open transaction, and keep the typed text with Save still enabled. After cancelling and reopening, the other copy's value appears and the user's own save goes through. The second test changes only the untouched column elsewhere; the save must succeed and keep that value. A separate test covers the AdminPrivs spellings both ways.